The tests that run part of themselves as another account, such as the USB stick test run as "daemon", fail when the build sits somewhere that account cannot enter, for example under /root. The shipped program folder still points back into the build tree. Those tests should work wherever the build is.

Today shipProgramFolder copies the top-level data files but makes symlinks to the pictures in subfolders. They point into TARVEK_BUILT_PROGRAM_DIR. When the build lives in /root, another account can open the temporary program folder but cannot follow those links, because it cannot traverse the build tree. The test binary itself, taken from /proc/self/exe, also sits in that tree, so runAs with "daemon" cannot even start it. My plan is to hard-link the pictures instead, since a hard link reaches the file through its inode and not through the build path. Where a hard link fails, across file systems or for a file of another owner, I fall back to a copy. That needs a small helper, linkOrCopy, that removes the target first.

The child account also needs its own source for the built folder. So builtProgramFolder reads TARVEK_TEST_BUILT_PROGRAM_DIR and falls back to the compiled-in path. shipFromBuild and shipProgramFolder then both go through it. The header comments and declarations are updated to match. A runTestAs helper in the other test file puts the binary and a copy of the built folder somewhere every account can enter. The stick test then uses it, and it should still pass when the build is under /root.